With the database path set to a postgresql:// URI for the shared team database, startup treats it as a missing local file. It shows a "database missing" message and tries to compact it as an SQLite file. Startup should leave a server database alone: no file check and no compaction.

At startup, CheckDatabaseFile calls FileExists on settings.databasePath and shows msg::DatabaseMissing when the file is absent. CompactMdb runs CompactDatabase with a temporary path derived from the database path and shows msg::CompactionFailed when that fails. Both assume the path names a local SQLite file. For a team database on a PostgreSQL server the path is a URI, so the existence check always fails. Compaction would probably either fail or try to copy something that isn't a file, and both cases put a false error in front of the user.

The connection code is gaining IsServerUri, which recognises postgresql:// and postgres://. I'll include store/connection.h and return early in both functions when it answers true. I'm not inventing a separate check in startup, so there is only one rule for what counts as a server URI. Whether the server can be reached shows up on first use, where store operations already report an unreachable server. Vacuuming belongs to the server itself. Tests should cover both URI schemes, checking that neither function shows a message or touches the filesystem. They should also confirm that a missing plain file still gets the DatabaseMissing message.